When a guarded start catches a converted VorelException, it returns False. It tries to show the failure once more, but that attempt prints nothing, because the error-relay printer passes converted failures over. So the start fails silently and the user is left guessing. The failure's title, summary and hint should appear as one visible line.

In `guarded`, a caught `py::error_already_set` that matches `VorelException` goes to `kestrix._internal.error_relay.print_exception` with the exception value, and then the function returns false. The comment says the goal is to show the failure once more as one line. However, `print_exception` passes a converted failure over, so the call that was meant to announce it does nothing. I can't route around that skip in `print_exception` without changing what it does for every other caller. Instead I build the line here. I read `title`, `summary` and `hint` through `getattr_or` and keep each one only if it is truthy. The summary is joined with ": " and the hint with a space. The line goes to `kestrix._internal.console.bad_news`.

There are edge cases. Parts can be missing or empty: a summary with no title should not start with ": ", which the `line.empty()` check prevents. If none of the parts are present, nothing should be printed, not an empty line. A test should raise a VorelException that has all three parts, then one that has only some, and check the exact `bad_news` text and that `guarded` returns false.